Every structure item carries its own copy of the certificate and protocol data (the German protocol block, general protocol values, graph string, SINA numbering and flags), even though only a few objects, blocks and circuits ever use them. Large documents therefore spend most of their per-item memory on empty members. Items should carry this data only when they actually have some. Report creation, row rebuilding, reading and editing must keep their current behaviour. Items that never get report data, such as plain circuits touched by item creation, should stay as small as before.

The item record now keeps the rarely used members behind a lazily created part. Reading goes through Rare(), which probably hands back an empty default when nothing has been allocated. Writing goes through MutableRare(), which creates the part on demand. The certificate code in this file still reaches into item.data.ProtocolData_DE directly, so every access has to pick one of the two. That choice decides whether the code allocates.

Reads that only test state should use Rare(). These are the Data check in UpdateItemData and the Created read in RebuildRows. Places that set Created to true should use MutableRare(). Those items really do gain data: the circuits and the block in FillRowsOfBlock, and the object/block branch of CreateItemData. The subtle spot is the unconditional Data.Reset() at the top of CreateItemData. It runs before the type check, so a plain MutableRare() call would allocate rare data for every item of any type that passes through, and that undoes the saving. I only reset when RareData already exists, because an absent part has nothing to reset anyway. ReportData(item.data) probably ensures the data through the mutable path. I still need to check that, but it is only reached for objects and blocks.

In RebuildRows, Created is saved first and restored after FillRowsOfBlock, which sets it to true. Writing it back through MutableRare() is harmless, since the rare part exists by then. A more uniform approach would switch every access to MutableRare(). I reject it because it would quietly inflate every item that the UI or loaders merely inspect. The same care is needed in the row keeper, the edit recorder and the file reader. The reader should only allocate when a parsed flag or number differs from what the item already reads, when a graph string is non-empty, or when a key fills protocol data.

Tests should check that the existing reading tests still find texts, checks, Created and rows through Rare(). They should also check that calling CreateItemData on a circuit, or on any item that is neither an object nor a block, leaves it without rare data. RebuildRows should still keep the block's prior Created value.